When a folder with many entries is opened in the preview's file list, nothing shows until every name in it has been read and sorted. With tens of thousands of files, that is a noticeable wait. Afterwards the program keeps a good deal of memory that the listing has already freed, roughly 20 MiB at 100,000 entries. The first screenful of rows should appear almost at once, in the same natural order and folders-first layout as now. Equal-comparing names should keep the order the directory gives them. Memory the listing no longer needs should be returned to the system.

Today the listing thread opens the folder, reads every name in readNames, and sorts the folders and files in full there with sortNaturally. Only after that does describeAll stat each entry in order and send batches, the first of kFirstBatch entries and later ones of kBatch. So the first rows wait for a full sort of the whole folder, with a collation sort key built for every name. Formatting each modification time through the locale is also slow, and files created together share the same second. The sort keys and the JSON batches are freed when the work is done, but glibc keeps those pages in the per-thread heaps.

I want the first kFirstBatch names in page order before the rest is sorted. A partial_sort of the first screenful does that: folders first, then as many files as fit. I'll wrap the names and their keys in a small NaturalOrder helper that builds the keys once and orders a range in two steps. It has to stay equivalent to the stable_sort that sortNaturally uses now. partial_sort is not stable, so I'll pair each key with its original index and break ties on it. That gives the same result as a stable sort and lets a plain std::sort handle the final range. sortNaturally itself will be rebuilt on this helper, so tests that compare against it still check the same order.

The flow becomes a new sendInOrder step. It orders the first screenful, describes it, and sends it at once. Then it orders the remainder, copies the remaining names out, clears the helpers, and trims before statting the rest. That way the keys don't sit in memory through the long describe loop. describeAll now takes a name list and the folder flag. Edge cases: a folder with fewer than kFirstBatch folders takes files to fill the gap. When the first range already reaches the end, std::sort replaces partial_sort. An empty folder gives empty ranges. Cancellation is still checked per entry, and sendInOrder is skipped if the job was cancelled during reading.

For giving memory back I'll call malloc_trim(0) on the listing thread, after the keys are dropped and again when the run ends. It may take tens of milliseconds, but nobody waits on that thread. The run function also gets tidier: if the folder can't be opened it just falls through to finished(), and the trailing batch is flushed inside sendInOrder.

For the modification times, a QHash from seconds to formatted string avoids reformatting timestamps that repeat. It is cleared once it passes 1024 entries so it stays small in huge folders with spread-out times. This is a plain cache, not an LRU, which is enough for runs of files made together.

The test should make more than a screenful of files, created in reverse numeric order so the directory order differs from natural order. It should include names that compare equal under case-insensitive numeric collation, such as F1.txt and f01.txt, and a few folders with mixed case and numbers. It checks that the first listed batch holds exactly 200 entries. It also checks that all batches together give the folders then the files, in the order sortNaturally gives for the unsorted directory listing.